When the sync folder disappears (an unmounted drive, a deleted or renamed folder), the client goes on syncing as if it were there. That can mistake the absence for mass deletions. It should stop syncing, tell the user once, and resume with a fresh scan when the folder is back.

Today FSWorker builds the FSMonitor once, in start(), with no lock, and stop() stops it. Nothing checks that the folder the worker syncs is still the one it set up. I want a marker in the folder, prepared at start and checked by the scan. When the scan finds it missing, the worker calls reportFolderMissing(), sets m_folderMissing, and skips syncing. One notification goes to the user, not one per cycle. The worker checks syncFolderPresent() before each cycle. When the marker is back, it clears the flag, calls restartMonitor(), and asks for a scan, since the old watcher probably died with the folder.

Restarting the watcher from the worker thread creates a race on `monitor` with start() and stop() on the caller's thread. So I guard it with m_monitorMutex. I also add m_monitorStopped so a restart never revives a watcher after stop() has begun, and start() only builds the monitor if none exists yet. I also keep m_quickThreshold, the drawn wait of the quick cycle, as -1 until it is drawn. Tests should cover several things:
- Removing the folder gives exactly one notice and no server deletions.
- Restoring it resumes sync.
- Stopping during a restart leaves no running watcher.